Several test files each keep their own copy of a helper that builds a module identity (model and firmware version) and of the settings page a read leaves with default list choices. The copies have already drifted apart. The tests should share one definition, so that a change to the defaults or to the identity happens in one place.

Right now this file defines its own Module(model, firmware) with defaults of "R-2416" and "3.00". It fills the model and firmware strings with QString::fromLatin1 and takes firmwareMajor from the first character of the firmware string. A sibling test file has nearly the same function, but without defaults and with implicit conversion. DefaultsShown here sets rs232Baud 11, dataBit 3, stopBit 0, parity 0, checksum 0, errorResponse 0, standard 0 and canBaud 4 by hand. The sibling's ReadPage repeats the first six of those values. I plan to move the identity builder and a base page with these list values into a shared support header in a test namespace. Each file keeps only its own overrides: text fields and the tx CAN id here, and standard 1 with canBaud 4 in the sibling.

The shared Module must keep the defaults, because callers in this file probably rely on calling it with no arguments. It also has to derive firmwareMajor the same way. The shared page should give standard 0 and canBaud 4, since DefaultsShown no longer sets them itself. The existing tests then pin the behaviour down: they should pass unchanged. The polling helper in the support code is a separate duplication, with a Count-based and a ReceivedCount-based OnLines. I am folding both into one "run once when a condition holds" helper at the same time.